Listing the stored reductions with RellenaLisDatos hides any failure to read a jornada record: the affected lines just get a blank date, and the user is not told why. The failure should be reported ("LJO ERROR n") once the list is built. Callers that only inspect data also need a way to avoid creating a missing JORNADAS.TVX.

Today RellenaLisDatos walks the index and, for each jornada it has not seen yet, calls LeeJornada and caches the date. If the record is empty it stores eight spaces, but any error in the LecturaJornada is dropped. The list then looks normal except for blank dates. I'll keep the blank date so the listing still completes. I'll also copy the first error (error, mensaje, fallo) into h.estado, but only while h.estado still has no error, so that later failures don't overwrite it. The caller can then report it once the lines are built.

LeeJornada probably creates JORNADAS.TVX when it is missing. That is a side effect a read-only listing may not want. So I'll add a creaJornadas parameter that defaults to true, which keeps the current callers' behaviour, and pass it through to LeeJornada. Tests should check that an unreadable jornada gives a blank date with the error in estado, and that passing false leaves no JORNADAS.TVX on disk.